Every run of krandle-cli builds the option tables of all its commands before parsing, even though a run does only one command. Start-up of this one-shot tool should cost no more than the command actually asked for. Help output must still list every command, and unknown command names must still be reported.

In this file add_cat_command and add_seal_command are public, and main calls them alongside conf, the CA group and the issue group. That means every invocation pays for every subcommand's option table. The shared header is gaining a name-plus-function table and a helper that registers either the whole table or only the entry whose name matches `only`. So I move cat and seal into the anonymous namespace and expose a single add_store_commands(app, only) with a static constexpr table. I prefer that to having main match command names itself, because each group then owns its names next to its registration code.

The table names must be exactly the subcommand names, "cat" and "seal", or the lookup registers nothing and main reports an unknown command. The declarations of these two functions in the header go away. A test should cover four things: that `only = "cat"` registers just cat and returns 1, that an empty `only` registers both, that an unrelated name returns 0, and that `--help` still lists every command.